The command-collection code, and the transfer and device code that uses it, is laid out in an inconsistent style. Some lines run wider than the rest of the project allows. Wrapped parameters are lined up under the opening parenthesis, so renaming a function re-indents every continuation line. Free functions sit on single lines, and trailing comments are padded unevenly. I want these files to follow one consistent layout that the formatter can reproduce, so that later changes produce small diffs. Behaviour must stay exactly as it is.

Today the header wraps long declarations by aligning the continuation under the opening parenthesis. This applies to `buildCommand` and to the three `addCommand` overloads that build the `TCommand` themselves. The source files do the same for calls such as `std::make_unique<TCommand>(...)` and `wakeUpCommands->addCommand(...)`. Short functions like `debugging`, `hex`, `isSpace` and `setMenuRemover` are written on one line. The `TCommand` constructors' empty bodies are split over two lines, and the initializer list of the one taking raw bytes is wrapped over two lines. The trailing comments on `resetMatches` and `clearFailedMatches` carry extra padding. None of this is wrong at runtime. The problem is that the alignment depends on the length of the name in front of it, so every rename churns the surrounding lines.

I'm applying one rule set everywhere. Lines get a narrower limit. Continuations use a fixed indent instead of bracket alignment, and when the arguments fit on one line they move to a fresh line. A long pure virtual gets its `= 0` on a line of its own. Out-of-class function bodies always go on their own lines, and empty ones become `{ }`. Constructor initializers that don't fit on one line break one per line with a leading comma. Trailing comments get a single space before `//`. Short accessors defined inside the class, such as `hasReplyPatterns` and `isNamed`, stay on one line. I'd rather have the formatter settings express all this and rerun them than hand-edit each file, because hand edits drift back.

The other files touched here get the same treatment. Any remaining sources probably need the same pass. Nothing semantic changes: signatures, default arguments, initializer order and string contents must stay byte-for-byte the same. So the check is that the project builds and the existing tests pass unchanged, and that running the formatter over these files again leaves them untouched.